When the desktop ends the game instead of the player, the memo pad's unsaved findings and notes are lost. This happens at logout, when the session asks the game to quit, and when a signal such as SIGTERM, SIGHUP or SIGINT arrives, for example from a closing terminal. Only the Quit path saves the pad today. The pad should also be saved in these cases, and no Retry/Cancel box should appear, because the player has gone and the desktop is closing. A signal should end the game with status 128 plus the signal number.

Today `saveAndEnd` is the only path that saves the pad. It does so only if the pad was created in this run, calls `saveBeforeEnd` with its Retry/Cancel prompt, and then exits through `m_exit`. A session quit request reaches Qt as a Quit event on the application. Qt then closes each window, and `closeEvent` can put a box on a desktop that is shutting down. A signal just kills the process. The pad's text never reaches disk, and a hidden pad may still hold findings that its own button never saved. Before ending, the desktop asks first: `commitDataRequest` fires, then either a quit request comes or a signal arrives.

I'll move the pad logic into a private `savePad(bool ask)` and give `saveBeforeEnd` an `ask` flag that defaults to true. With ask false, a failed save is silently dropped rather than prompting. `saveAndEnd` keeps asking. I'll add a public `endUnattended(status)` that saves without asking and exits, and `endOn(EndSignals&)` so a signal source can end the game with 128 plus the signal number. `commitDataRequest` and `aboutToQuit` save silently. An application-wide event filter catches `QEvent::Quit` on qApp, ends the game unattended with status 0, and swallows the event so Qt never goes on to close windows that ask. I prefer this to tweaking `closeEvent`, because the close path is where the player's own Quit box lives.

In main, signals are hooked early so that a game ended before the window exists still releases its lock. Once the window is up, that early connection hands over to `endOn`. Tests should cover signals with and without a failing save, a signal arriving while the Quit box is open, the session asking (the game plays on), the session ending the game (status 0), and leaving the event loop. In every case the pad must be saved and no box shown.